When the widget follows the wrong media player, or none, there is no way to see what it sees. Users filing bug reports need `trillbox players` (with `--json` for a machine-readable form). It should list each MPRIS player on the session bus with its details, and say which player the widget would follow and why.

The host dispatches subcommands through a table of names with run functions, and each has a help entry. The entry gives usage text and a short summary, sitting between settings and autostart. The new players command needs its own help entry. It should describe what is printed per player: bus name, Identity, status, capabilities, title, artist, length, and artwork. A data: URL is shown only as its type and size, so a base64 blob does not flood the output. The entry should also say that --player and --ignore-player shape which player is followed. The help has to state the empty case ("no players") and that the command fails with no session bus. It also needs to spell out the --json shape, with length in seconds or null.

The dispatch should load the MPRIS module lazily, so sd-bus is pulled in only for this command. A bus test should pin several things. The text listing should mark the followed player. The JSON should include the per-player fields, takesPart, followed and reason. With an empty bus the output is "no players". With a missing bus address the command exits with status 1 and a one-line error.